How the driver picks a number out of a reply's data text is only tested indirectly, through whole exchanges: a driver object, a tag table, a current command and a framed reply. When a value comes out wrong, these tests cannot show whether the text rules or the exchange logic is at fault. Those rules should be checkable on their own, from a plain string, with no driver object. Their present results should be pinned, including odd inputs, so any change to them is deliberate. Scenario tests that only exercise the same path through a full exchange can go.

Today the protocol tests reach the number rules only through CommAnalyze. The test I am replacing builds two tags, a current command with positions, and a framed "PV" reply. It checks the tag values and the status message, then calls GetEchoStatusStr three times. That covers tag fan-out and echo status, but it says nothing about how the data text itself becomes a number. The extraction is the part that behaves surprisingly, and it has no direct test.

I am giving the text rules a small home of their own, callable as free functions from a string: GetNumberStr and hexNumberText. Testing through a driver would need a fixture and a framed reply for every case. A plain TEST with a table of data and expected number text is shorter and easier to read. It does not need ProtocolTest at all.

The rows should record present behaviour exactly. For plain input, "25.0", " -3.5" and "-12.3" pass through with their sign, and "  +7" drops the leading spaces. For odd input, "12-34" comes out as "-12.34", "1-2-3" as "-1.2.3", and " 2-34" as " 2.34" with its leading space kept. A trailing sign is dropped ("9-" gives "9"), and "1.5E+03" is cut before the exponent's sign to "1.5E". Text before the digits is skipped ("x25.0" gives "25.0") while trailing letters stay ("ab12cd" gives "12cd"). A bare "\r" or "abc" gives an empty string. Called with a second argument of 1, "25.0" also gives "", which I pin as well. I am not claiming these outputs are right, only that today's behaviour is fixed so any change to it is visible. For hexNumberText, ">A001" gives "A001", ">12+4" stops at the sign to give "12", and "0021" without the leading '>' gives nothing. Each row streams its input so a failure names the case.

Along with this I am dropping scenario tests that walk the same paths through whole exchanges. These are the cycle tests on reply timing and replies that arrive in pieces, and the engine test on acknowledged bit-word writes. Before removing any of them I still need to check what else covers the fan-out to every tag, the echo status strings, statistics counting and the bit-write values. I do not want those guarantees to disappear along with the tests.